Each row in a class's script table keeps a name, a kind and functors, but nothing records the script types a page would see. Those are the result type, the parameter types and the class that declares the member. Without them, the object model reference cannot be written from the registrations. Each row should carry these types, and callers should be able to read every row in order.

Today a ScriptTable::Member holds a name, a kind, a method functor and a getter/setter pair. addMethod and addProperty take only those. memberList gives out names and kinds, so the C++ types behind a registration are lost once ScriptRegistrar wraps them in functors. The registrar still knows the member-pointer types at registration time, so that is where the script types should be captured. I'll add a ScriptSignature field to Member and let addMethod and addProperty take one as a trailing defaulted argument. Existing direct callers keep compiling and get an empty signature. I'll also expose the deque through a members() accessor rather than widening MemberInfo, because it gives the reference writer the whole row.

The registrar has to pass memberSignature<B, …>() from Get, GetSet and Method. JSAPIAuto needs a getMemberRows() that forwards to table().members(). Tests should check that each row records its name, result, parameters and declaring class in order. Inherited members should name the base class. The type mapping for optional, vector, variant, CatchAll and shared pointers needs its own tests. So does a function object, where the object the call is made on is dropped and a generic call operator yields "any".